In the tooth editor, a text that is not a valid expression now brings only "Not a valid equation!". Several of its boxes should follow that with their own "Not a valid value", once: the hook, clearance, gullet depth and tip clearance boxes on Enter, and the gullet bottom angle box on Enter and also on leaving it. The gullet radius and back angle boxes, and leaving the hook or tip clearance box, should still give only the first message. In every case the stored value stays and the box shows it again. The tests should pin this down exactly, so the messages cannot drift.

Today the row table in the tooth editor tests expects one message, kNotValidEquation, for "2x" typed into the hook box, the gullet depth box, and the bottom angle box when it is left. That matches the editor's current behaviour: the evaluator's complaint and nothing after it. The wanted behaviour adds a second message from the box itself, "Not a valid value", but only for some boxes and only on some ways of committing. I want the table to state this box by box rather than as one general rule.

The rule I am pinning is that hook, clearance, depth and tip clearance add the second message on Enter, and the bottom angle box adds it on Enter and on leaving. Gullet radius and back angle never add it. Leaving hook or tip clearance gives only the evaluator's message. So I add a constant for the new text and two shared expectation lists, twoMessages and oneMessage. The existing "hook 2x", "depth 2x" and "bottom angle 2x left" rows switch to the two-message list. New rows cover clearance, gullet radius, back angle, bottom angle on Enter, tip clearance on Enter, and the two "left" variants for hook and tip clearance. A comment over the block says which boxes and which keys bring the second message, so a reader does not have to work it out from the rows.

Each new row also keeps the rest of the contract. The field stays at 0 and the box shows " 0.000" again instead of the bad text. On Enter, focus moves to the row's next box: txtClear goes to txtGulletRadius, the bottom angle box to txtGulletBackAngle, and tip clearance to cboToothStyle. On leaving, the focus column is empty. Because focus moves after Enter, the message list also proves that leaving the box afterwards adds nothing, so "once" holds.

The new rows name GulletRadius and GulletBackAngle, and FieldOf resolves names through its lookup table, so both fields have to be added there. Without them, those rows would have no field to check against.

The shared cross-window test has to agree as well. It types "((1" into each window's bad box and expects exactly one message, or none for Power Requirements. For the tooth editor that bad box is txtClear, which will now give two. I give its Case entry a flag saying the bad box adds its own "Not a valid value". With the flag set, the test expects two messages, checks that the first is the evaluator's and the last is the new one, and still checks that the held data did not change. Other windows keep the count of one, and Power Requirements keeps zero.

The editor code that produces the second message still needs writing and checking against these rows. The main risk I see is leaving a box after its Enter, since that could bring the message a second time. The asymmetric bottom angle case is the other one to watch, because it adds the second message on leaving as well as on Enter.